The catalogue's single file-operations header is being broken up. The failure collector is moving to the platform layer, and case-insensitive path lookups now go through one path abstraction instead of loose helper calls. The storage synchronisation code still uses the old collector and helper spellings, so it needs to follow the new layout. Its behaviour must not change: storage is detected, created or refreshed exactly as before, and failures are gathered and reported the same way. Mixed idioms across the catalogue code make it harder to read and maintain.

PrepareStorage, CopyMissingInUse and Synchronise collect problems in fileops::FailureList. PrepareStorage checks whether storage exists with kpath::Exists on the storage path with its trailing separator cut off, so that a plain file of that name also counts as present and is never replaced by a folder. It creates the folder through kfs::CreateFolder(kpath::ResolveNoCase(storage)). Neighbouring files such as PluginConfiguration and SettleCopies now include the split headers TreeCopy and FolderListings, and SettleCopies also includes the platform FailureList. They build on-disk paths with Path(...).OnDisk() or (Path(a) / b).OnDisk(). This file should match them.

The change is mostly mechanical. Every fileops::FailureList becomes the platform FailureList. That covers the failures parameter of both functions, the local failures in Synchronise, and the unreadable and descriptions collectors. The Add and ToStatus calls stay as they are. The ResolveNoCase call becomes Path(storage).OnDisk(). The existence test becomes Path(...).Exists() on the same trimmed string_view, so the rule about a file of that name still holds. fileops::CopyTree keeps its namespace but now comes from TreeCopy.h, so I include that. I include FolderListings.h because CopyMissingInUse probably lists folders. I also add FailureList.h and Path.h explicitly instead of counting on them arriving through another header.

I could leave the kpath calls alone, since they presumably still exist. The other files, though, are moving to Path, and keeping two spellings for the same case-insensitive resolution invites drift. Path::Exists has to behave like kpath::Exists did. It must resolve case-insensitively and accept the trimmed view. I still need to confirm that before relying on it.

Outside this file, StorageSync.h probably declares PrepareStorage and CopyMissingInUse with the old fileops::FailureList type. The header and any callers need the same type so the signatures still match. Tests should pin down the behaviour that must not move. A file at the storage name without the separator yields StorageState::Existing and nothing is created. A missing storage folder is created and filled, yielding Created. Refreshing an existing storage copies the tree again. An empty Korvane folder returns NoKorvaneFolder. Copy failures and unreadable entries still show up in their separate statuses in the Synchronisation result.